When saving a result file fails, the error message says only "could not open file." and never says why, so users cannot tell a permissions problem from a missing directory or a full disk. The message should carry the operating system's reason, for example "Permission denied".

Today, when a child cannot write its output, the log line reads "error failed to save file <path>: could not open file." and the runner test for an unwritable output directory pins exactly that text. The file-open failure path probably discards the errno from the failed open, so the real cause is lost. I want to capture the system error at the point of failure and append its description, giving "could not open file: Permission denied." for this case. That keeps the existing prefix stable for anyone grepping logs and adds the detail after a colon.

The errno has to be read right after the open fails, before any other call can overwrite it. Other open-failure messages in the save code probably need the same treatment, which still needs a look. For the test, I only update the expected second-to-last child message. The trailing "info child end" line and the "null" content of responses.json stay as they are, so the failure is still isolated to that one child.